The document has a separate open command, getter and "is open" check for each tool window: the hex window, the timing window, the position plot and the statistics window. Every new tool window adds another set of near-identical members. Tool windows should be reached in one uniform way, keyed by their menu command. The command-line test should follow that way.

The command-line test now asks the document for PlotWindow() and StatisticsWindow(), checks that each is non-null and visible, and uses IsHexWindowOpen() and IsTimingWindowOpen() to confirm those two did not open. Each of these exists only because the document has one member per window. Once the document keeps its tool windows keyed by command id, these per-window accessors go away. The test then has to ask by CMainFrame command: kPositionPlot, kTelegramStatistics, kHexWindow and kTelegramTiming. That is why the test needs MainFrame.h.

I'll use ToolWindowOf<T> for the two windows that should be open. That call also checks that the window under each command is the expected dialog type, and is not merely some window. The visibility check and the closing at the end go through a small loop over both commands with the untyped ToolWindow(command), since only QWidget behaviour matters there. IsToolWindowOpen covers the two that must stay shut. The test still pins down the same behaviour: the options open exactly the plot and statistics windows, visible, and nothing else. The other tests and the document header change alongside in the same way.